The Speakwire and Harkwire end-to-end tests each keep their own copy of the same pinged rows: one set for loopback and one set for the 150 ms round trip. Nothing keeps the copies in step, so a change to one plug-in's rows can quietly leave the other plug-in testing different timings. Both plug-ins should always run identical ping scenarios.

Today SpeakwireE2E.APingingServiceThatReadsEverythingKeepsTheSpeak builds a local pinged_row array with two rows: empty pings and 125-byte pings, both every 5 ms with 4 as the fourth field. The round-trip variant builds its own three rows: empty pings every 5 ms with 8, 125-byte pings every 100 ms with 3, and empty pings every 5 ms with 64 KiB socket buffers. The Harkwire tests repeat the same literals word for word. The only link between the copies is convention.

I am moving both tables into the shared e2e header, next to pinged_row, as inline const arrays. A comment there explains the round-trip numbers: about thirty pongs in flight with a ping every 5 ms, one or two with one every 100 ms. Each test then iterates the shared table, keeping SCOPED_TRACE(r.name). I considered a helper that loops and calls a callback, but the two plug-ins drive the rows differently (speak_through_pings versus recognize_through_pings), so sharing the data alone is simpler. The values must stay exactly the same, so the tests' behaviour does not change. Both plug-in test files change together.